There is no way today to reduce a selected closed outline, such as a letter drawn as its border, to its centre line. Users want a Centre Lines tool on both drawing tabs that does this. It should report what it changed and be undoable in one step under its own name.

The command-name table maps edit codes to the captions that the history uses, for example on the undo item. It is sorted by code so that a lookup is a binary search, and codes in a gap name nothing. Code 57 sits in the gap after Reverse Chain at 56, so an edit ended with it would get no caption. The new tool ends its edit with 57. That code is free and sits beside the chain commands, so I take it rather than opening a new range. The entry has to go between 56 and 60 to keep the order the search depends on. The comment listing the gaps then changes from 57-59 to 58-59.

The table test has to change with it. Code 57 now names "Centre Lines" and 58 stays empty. The count of named codes goes from 40 to 41, since Cut still carries the empty name. An editor test should check that the undo caption reads "Undo Centre Lines" and that the tool adds exactly one history step.